The macro and text macro libraries and the program lists are written to their files as soon as they are edited, for example when the macro manager closes with OK. The keys that name those macros only reach the device at Apply. If a session is closed without Apply, the files no longer match the keys on the device, and a key can end up naming a macro the library does not hold. The libraries and program lists should be written only at Apply, together with the keys. A session closed without Apply should leave the files as they were.

Today collectMacros writes the macro library every time it runs. The profile program lists are saved at Apply only when a single profileListsChanged flag is set. The other libraries are saved eagerly elsewhere, probably in the manager close path, which took a folder and wrote the file. There is no record of what the files currently hold, so there is nothing to measure edits against. The plan is to keep a copy of the lists as their files hold them, appliedLists, next to an exchange image holding the keys as last applied.

At Apply, saveChangedLists compares each list with its applied copy and writes only the ones that differ. It writes the libraries first, since keys name their macros, and updates the copy only after a successful write. It returns false if any write fails but still tries the rest. A flag per list would be easy to miss somewhere, so comparing is more robust. The records are probably plain fixed-size structs, which makes memcmp over the data workable. I need to check that they carry no padding that could differ between copies. Afterwards markApplied copies edit into exchange, clears its change flags, and copies lists into appliedLists.

collectMacros is the exception. It still adds missing names to the edited library, and it also adds them to appliedLists.macros from the exchange image. It writes the file only when something was added, because those keys are already applied. closeMacroManager must stop taking a folder and take the library as it was at open instead.

Tests should check that the library file keeps its old size after OK or Cancel and changes only after Apply.